When a guarded batch write (for example write --guard --count 3) reaches a pager whose capcode is already held, or whose capcodes cannot be checked in the register, the batch does not stop there. It should halt before writing anything more, count that pager as neither written nor failed, and say why. Releasing a capcode by hand should also be reachable from the window, not just the command line.

Today CapcodeGuard::admit returns false in two cases: when claimAll refuses a taken capcode, and when the register throws RegisterError on a path that writes nothing. To the caller, both look the same as any other refusal. Nothing records that the guard itself stopped the write, so PagerRecords::write and the batch loop above it cannot tell "stopped before writing" from "write failed". I'll add a stopped_ flag with a stopped() accessor and set it in both branches. PagerRecords keeps a guardStopped_ copy, cleared before run() and read from guard.stopped() after it. HeadlessWindow exposes records() so the batch can see that flag. The CLI test should pin the batch stopping after pager 1 with "ccp: pager 1 was not written: the batch stops" and "Batch: 0 pagers written, 0 failed".

The abandon of already-claimed capcodes currently happens inside claimAll, under connection_.use. I'd rather admit call giveBack() after the refusal, so the hand-back goes through one place. Finally, releaseCapcode moves the release logic out of releaseCommand into a shared function. It returns the former holder, or nothing when the capcode was free, in which case nothing changes. The window can then offer the same release.